The six-sided answer plate, a rectangle with a pointed left and right end, is built point by point in two places: the highlighted answer mark and the four answer plates on the game screen. The copies can drift apart. The shape should be defined once and shared, so both always draw the same outline.

In AnswerMark, the code builds a QPainterPath by hand for the rectangle QRectF(2, 2, 368, 44). It takes k as half the height, runs along the top and bottom edges inset by k, and meets in a point at the vertical centre on each side. The Game function repeats the same seven path steps for each game::Answer(n). Nothing forces the two to stay identical. If the geometry changes in one place and not the other, the gold mark would stop lining up with the blue plate it highlights.

I'll move the construction into a single helper, AnswerPlate(const QRectF&), next to Logo and Sparkle in the shared drawing code. I'll declare it in that header and add the QPainterPath include there. Both callers then just assign its result and keep their own gradients. I'm not making it draw anything, because the fill and outline differ per caller. The rendered images should come out pixel-identical, and that is what a test would compare before and after.